Saved game profiles travel between machines, and two things go wrong when one is loaded and saved again. A damaged number in a profile is taken as it is: a font size of 0x7fffffff froze the game. Bytes the program does not read, such as padding, the rest of a text slot after a shorter name, or whatever another copy of the program keeps there, are zeroed on the next save. Loading should bring every out-of-range number back to the nearest value the options dialogs offer. Saving should leave the bytes no setting covers exactly as they were read.

At present `GameSettings::Encode` starts from a zero-filled `Bytes` and writes each field at its fixed offset. Flags go into single bytes, numbers go through `Put32`, the two names go through `PutText`, and the device block sits at `kDeviceOffset`. `GameSettings::Decode` reads the same offsets back with no checks at all. Each of the two functions lists roughly thirty fields by hand, and the lists only agree because someone keeps them that way.

That causes both faults. Nothing limits a number on the way in, so a corrupt `fontSize`, `lanes`, `lives` or `device.kind` reaches the game untouched, and one of these is enough to hang it. On the way out, every byte the code does not name is written as zero. That covers padding at 5–7 and 37–39, the three bytes after the one-byte `device.directions`, and anything left in a text slot after the terminator. A profile written by another copy of the program therefore loses those bytes after a single load and save.

My plan is one table describing every stored field, used by both functions. Each entry gives the field's offset and its kind: flag, 32-bit number, number stored in one byte, or text. It also gives an accessor for the member, an optional range, and a size for texts. With one table the two directions cannot drift apart, and each range sits next to the field it limits. I will use absolute offsets, so the device fields go from 440 to 475 and the table no longer needs `kDeviceOffset`. The accessor takes a non-const `GameSettings&`, so `Encode` needs a `const_cast`; it only reads through it. I also considered keeping the two hand-written lists, adding clamps to `Decode` and copying the known padding ranges back in `Encode`. That is more code to keep in step, and it would still lose the text tails.

To keep the unknown bytes, `Decode` copies all `kSize` input bytes into a new member `stored_`, and `Encode` starts from `stored_` rather than from zeros. That member has to be declared in the header. It must start zeroed so that a fresh `GameSettings` still encodes its padding as zero. For texts, `Encode` decodes the current slot and rewrites it only when the member's text differs, clearing the whole slot first. An unchanged name therefore keeps its old tail. The scratch buffer for that comparison is sized `kExerciseNameSize`, so I need to confirm that this is at least `kFontNameSize`.

In `Decode` I clamp with `std::clamp` whenever `low <= high`. The ranges are taken from what the dialogs offer. For example, `fallSeconds` is 2–60, `fontSize` is 6–72, the colours are 0–31, `device.kind` is 1–5 and `startLevel` runs from 1 to 0x7FFFFFFF. `device.pointerSpeed` has no range, and flags are copied as they are. `device.directions` is read from its single byte and clamped to 0–1. One consequence of clamping is that a record holding an out-of-range value no longer round-trips byte for byte, because the value changes on load. It is still worth running the round trip on a record that should survive it.

The existing offsets test has to follow: before its round trip it sets `fallSeconds` to 42, a value the options offer, so encode, decode and encode again give identical bytes. A new test should write damaged values and check what comes back. A font size of 0x7FFFFFFF should become 72, lanes of 0 should become 1, lives of -5 should become 0, a fall time of 1000 seconds should become 60, and a device kind of 9 should become 5. The same test should build a record with non-zero padding at 5 and 39, a short font name written over a longer one, and a stray byte after the directions byte, then check that decoding and encoding it returns exactly those bytes.